The schema-reference tests no longer match the project's formatter style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them, so any formatting check flags this file. Every later edit also picks up unrelated whitespace churn once someone runs the formatter locally. I want the file, and the other test sources with the same drift, brought exactly into line with the formatter's output. No test should change what it checks or any message it expects. It matters because clean formatting keeps reviews focused on real changes.

The tests in this file build schema XML on the fly and write it into a scratch folder. Calls such as folder.Write("host.zvschema.xml", Referencing(...)) and the std::ofstream loop that writes Bottom.01.00.zvschema.xml were wrapped by hand. Some break right after the opening parenthesis of folder.Write and indent the arguments on their own lines. The ofstream line puts the whole SchemaText call on one continuation line, which runs past the limit. The self-referencing test in FilesReferencingEachOtherAreACircularReference has a SchemaText call on a single line that is clearly too long. None of this is wrong in behaviour. It just differs from what the formatter produces, so the file keeps showing up as needing changes.

The cause is simply that the code was written or edited without the formatter being applied afterward. The fix is to take the formatter's output as the reference and not re-wrap by taste. Where the formatter prefers to break after the `=` and keep folder.Write and its first argument together, I follow that. The Referencing argument then continues as aligned adjacent string literals. In the ofstream case it keeps the stream expression and the start of SchemaText( on the first line. In the circular-reference test it aligns the arguments under the opening parenthesis of folder.Write. Hand-tuning these into some other shape would only be undone by the next formatter run, so I don't consider it.

The main thing to watch is that nothing inside the string literals changes. Several Referencing arguments are built from adjacent literals that the compiler concatenates. Moving where those literals sit on the line has no effect on the resulting XML, as long as no literal is split or rejoined. I keep each literal exactly as it is, including the single-quoted attributes, the versions '1.0', '01.00' and '9.9', and prefixes like b2 and b3. The same goes for the std::string concatenation around c.name and thing. Comments such as the one about a file that references itself under another name stay untouched. The expected error text for the circular-reference case stays byte-for-byte the same.

This is one file in a wider formatting pass. Other test sources drift in the same way and get the same treatment. In the handler tests, AcceptInstance and AcceptRelationship become one-line bodies. In the custom-attribute reader, the EXPECT_EQ around ReadCustomAttributesFromXML is rewrapped. In the relationship tests, the LoadElement calls are broken after the `=`. In the same file the Pair helper's concatenation is split at different points, and the cases table in TheCommonClassDependsOnTheOrderOfTheNames gets one initializer per line. I don't hand-edit those differently from what the formatter emits. I also shouldn't touch the formatter configuration itself, since the point is to conform to it.

I need to make sure I'm not mixing in any logical edits while I'm in these files. Assertions like ASSERT_EQ(schema.GetReferenceCount(), 1u) or EXPECT_ZV_THROW with ZVXMLDomainError must stay exactly as they are. Keeping this purely whitespace means a reviewer can confirm it by ignoring whitespace and seeing an empty difference.

No new test is needed, because behaviour doesn't move. What pins the result down is two things. The formatter in check mode should report nothing for these files. The existing suite should still build and pass unchanged. The circular-reference and "already at hand" tests are the best evidence that the reflowed literals still produce the same XML.